A start waiting on a parameter read is released by any close of the transfer notice, even one that follows another LE's transfer or a write. That LE can then start on parameters that were never read back. A read should end only when the notice closes after that same LE's read-back. The parameter-read tests need to model this properly so they keep passing and keep covering the behaviour.

Today the test helper `releaseAfter(ms)` only sets `TransfertDone` to 1 when its one-shot timer fires. It relies on run control treating that flag as the end of every waiting read. Run control is changing. `Timer45_Timer` now also calls the new `ParamNoticeClosedEntry` after setting `TransfertDone`, and the read under way ends only if its LE's read-back came before. So setting the flag alone will probably leave `LectParamStampLE` waiting, and the tests would hang or fail.

The helper has to stand in for both events, so it now takes the LE index. On firing it first disables itself, then increments `s->status->ReadBacks[le]`, then sets `TransfertDone`, then calls `log->ParamNoticeClosedEntry()`. That order puts the read-back before the close, which is the case that ends the read. I mimic the close directly rather than driving Timer44 and Timer45. The real notice takes 200 ms plus 2 s and unloads a form, which these tests don't need.

The callers pass the index they already use. The LE-4 colour test passes its loop's `le`, and the LE-6 rest test passes 5. The start/stop test's own notice timer gets the same treatment for LE-2, at index 1. A further test could pin down that a notice close without a matching read-back leaves the read waiting.